The flag on the main window that turns bad-pixel correction on or off is named as if it only ever covers software correction. The operator's menu check mark drives it in both hardware and software NUC modes, so the name misleads anyone reading the NUC setup or the menu handler. Give it a name that says the correction is on, and keep the behaviour exactly as it is. The window tests must follow the new name.

Today MainWindow holds an atomic flag, SoftwareBPCorrection, that records the state of ui->action_SoftwareBPCorrection. ApplyNUCType sets it from the action's check mark after picking a NUC type; when hardware NUC is not chosen it forces the mark on first. ActionBPCorrectionSoftware sets it whenever the operator toggles the action. Since the flag simply follows the check mark, "Software" in its name points readers to the wrong question, namely which mode is active. I rename the member to BadPixelCorrectionOn. I leave the action's object name alone, because it is tied to the UI form and the tests reach it through ui, and renaming it would spread the change far beyond this flag.

The declaration in the header and every reader, probably the frame-processing path that checks the flag before correcting, still need a look so nothing keeps the old name. In the test file only the references change. The parameterised NUC test still checks that the flag equals the action's check state after switching NUC type, including the preset it restores from bpCheckedBefore. The trigger test still checks that triggering the action twice clears the flag and then sets it again. Those assertions now pin the renamed member to the same behaviour.